Three places load a picture from the purple design's graphics library TevCGraph1.dll, and each repeats the same lookup: find the library beside or above the program, then decode a named resource. These are the salute animation, the aux design's form and icon, and the main menu's daily strips. The lookup should live in one shared place so all three behave the same and future changes happen once.

In this file, playSalute calls ResourceLibrary::find for "TevCGraph1.dll" in programFolder. If nothing is found it returns early. Otherwise it decodes the "GTouch" bytes with QImage::fromData and returns if the image is narrower or shorter than kFrame. AuxDesign carries a private graphicsPicture helper that does the same lookup. MainMenu::applyDesign inlines it again for the GifA–GifG strips. I am putting one free function, graphicsLibraryPicture(programFolder, name), into card_pictures next to builtInPicture. It returns a null QImage when the library or the picture is missing. Keeping it a free function fits builtInPicture better than adding a method to CardPictures, since no instance state is involved.

The early return for a missing library goes away here. A null image has width 0, so the existing kFrame size check still returns early for it. In MainMenu the library is now searched once per strip instead of once overall. That is cheap, and the existing null-strip fallback still applies. This file's include moves from resource_library.h to card_pictures.h. A test should confirm that a missing library or missing name gives a null image, and that a present one decodes.